Refusal wording for trade actions is currently written twice: once in the trade routines and again as separate UI string constants. The unsigned-offer message is an example. The two copies can drift apart. Each refusal should have one source of wording, and the complete-rows test should check the complete dialog against that source.

Today complete_refusal returns COMPLETE_UNSIGNED when the picked row has no signed bytes. check_completion in the trade layer returns its own literal for the same case, "That offer has no signed bytes. Ask the buyer to post again." The CompleteRows test pins that literal, so the UI and the routine only agree because the same text sits in two places. I am moving the trade checks to return a TradeError carrying a TradeCode, with the text coming from one table (trade::error_text). The UI then reaches it through trade_refusal(code), declared in dialog_texts.h.

In this test I compare complete_refusal(rows, 1) with trade_refusal(TradeCode::OfferNotSigned) rather than with a literal, so a wording change in the table no longer breaks it. "Pick an offer." and "Nobody has offered on your listings yet." stay as literals. They are UI-only refusals with no trade code, so they remain local. The test needs the dialog_texts.h include to get trade_refusal.